The test HTTPS server can answer with a status or stay silent forever, but it cannot simulate a server that starts an answer and then drips it out too slowly ever to finish. Tests need that case to check that a client's overall timeout fires even while bytes keep arriving.

Today serveConnection checks a scripted status and, for kNeverAnswer, calls holdUntilStopped, which keeps the connection open without writing and polls in bounded steps until stop is requested. Any other status gets a complete answer. That covers a dead peer but not a live, slow one. A client whose timeout only measures idle time would behave correctly against silence and still hang forever against a server that trickles. So I want a second sentinel status next to kNeverAnswer, and a method on the connection object that mirrors holdUntilStopped but writes.

The method writes the status line and the start of a header, then sleeps intervalMs between single-byte writes until stopRequested() is true or a write fails. A write failure means the client went away, so it returns quietly. Because each sleep lasts only one interval, stop stays bounded, as the class comment promises. I also need to update that comment and the constants in the header. A test should pin down that the client gives up within its deadline even though data keeps coming.